The program is about to give the ShadowLords a real turn on the shipped campaign: they will march and attack. The player-turn flow tests play that campaign and depend on units and places staying where the scenario puts them, such as the citadel at (448, 684) and Halvar's fortress. Once the computer moves, those tests would break or become fragile. The tests should keep checking the player's own turn against the shipped layout. The campaign harness and the opening-screens helper in this test file should also be shared, so that other flow tests can drive the shipped campaign the same way.

At present this test file defines its own `ShippedCampaign`. It copies the shipped data into a `TempDir` and builds headless media with raster discard and the script's input. It turns audio mixing off, then runs `startUp`, and installs a front end that starts one campaign and quits on the next call. It also defines `answerOpeningScreens`, which presses Return until `game.music.musicChoice` is zero. Only this file uses them today. A flow test for the ShadowLords' turn, and probably others later, needs the same setup, and copying the class would let the copies drift apart. So I am moving both into a shared flows header and pulling them in with using-declarations. The includes for `media/audio_mixer.h` and `tests/support/headless_game.h` can then leave this file, along with `headlessMedia` and `TempDir`, because only the moved code needed them.

The harder part is behaviour. `startUp` is going to set `game.turnRules.shadowRizuTurn` to a lambda that builds a `TroopOddsDecision`, allows fast-forward on the screen, and calls `shadowRizuTurn`. Because `ShippedCampaign` calls `startUp`, every campaign these tests play would let the ShadowLords march between player turns. `KeyboardMouseOverviewAndNumberPad` works with Olphid in the citadel and Tiriel in the fortress at (252, 741). `AnAttackIsOpenedJoinedAndFoughtInTheCombatPhase` depends on an enemy at a known spot near the citadel. Enemy movement, with dice seeded from `millisecs`, would make both tests nondeterministic.

I could give the harness an option to skip the ShadowLords. That would hide a rule change inside shared test plumbing, though, and the new ShadowLords test wants the real turn. Instead, each of these two tests sets `game.turnRules.shadowRizuTurn = {}` right after building the campaign, with a comment saying why. The tests stay explicit about what they turn off, and the harness keeps running the game as shipped. I still need to confirm that the turn sequence treats an empty function as "no computer turn" rather than calling it. If it calls an empty `std::function`, it throws, so there has to be a check before the call.

The other player-turn tests in the file still need a look, to see whether they also rely on enemy positions or run long enough to reach a ShadowLords turn. Any that do need the same line. These tests should still pin down the player's own flows against the shipped places: the keyboard and mouse moves, the overview, the number pad, and an attack opened, joined and fought in the combat phase. None of them should depend on what the computer chooses to do.